Reading a 2-D float64 buffer into rows has two problems. It accepts "<d" as native on any machine, which is only true on little-endian builds. It also reads the data through a double pointer, so a NumPy array built over a buffer at an odd byte offset can be misaligned, and reading it that way is undefined. Both should be handled correctly without changing behaviour for ordinary arrays.

Today is_native_double accepts "d", "@d", "=d" and "<d", with a comment assuming this build is little-endian. On a big-endian host, "<d" data would be reinterpreted as native doubles and produce garbage values. I'll keep "<d" but accept it only when std::endian::native is little, using <bit>. Anything else then goes to whatever fallback runs when rows_from_buffer returns nothing. That path probably copes, but it still needs a look. rows_from_buffer currently casts view.buf to const double* and assigns each row through pointer ranges. That assumes the buffer is aligned for double, which an array created with np.frombuffer at an odd offset breaks.

Instead of checking alignment and branching, I'll treat the buffer as bytes. I'll size each row vector to n_cols up front and memcpy n_cols * sizeof(double) bytes per row. memcpy has no alignment requirement, and for aligned data it costs the same. An edge case is zero columns: row_bytes is zero, and I skip the copy rather than call memcpy on an empty vector's data pointer, which may be null. Zero rows simply leave an empty result. The existing try/catch that releases the view on an allocation failure stays.

A test should build an unaligned float64 2-D array, for example frombuffer over a bytes object at offset 1 reshaped to 2-D. It should check the values match, and also cover shapes with zero columns.